Saving the startup store has tests for killed saves and for a write that fails half-way, but nothing shows what happens when the disk the store lives on is really full, or mounted read-only. A portable install on a stick can easily hit either. The save should report that it failed and leave the store already on disk byte-for-byte as it was. Once there is room again, the next save should go through and keep every entry, so nothing the user set up is lost.

Today the store tests cover leftover temporary files from killed saves and a write cut short by the file size limit. That limit only stands in for a full disk. I want a test on a real small filesystem that can be filled and then turned read-only, since those are the conditions a portable install meets. The test support now has a SmallDisk helper mounted under the temp home. It may not be available on every machine, so when unavailable() gives a reason, the test skips with that reason instead of failing. Read-only mode gets its own canBeReadOnly() check.

The test first saves a list with one entry and records the file's text. It then adds 100 more entries so the next save has to write noticeably more data, and fills the disk. That save must come back with saved false, and the file must read exactly as before. After freeing the disk, if read-only is possible, a save must again fail, this time with a non-empty problem, since that text is what the user sees. The file must still be unchanged, and then the disk is made writable again. Last, a save with room must succeed, and loading the file back must give Count() of 101.

Comparing the whole file text is a stronger check than only counting entries, because a partial write could still parse. The autostart tests elsewhere use the same helper for the brenvikctl path, so this test keeps the store's side of that behaviour tested too.